The tests that drive the main window through gated converters each repeat the same setup. They start a window whose converter set maps ".jww" to a GatedConverter tied to a shared gate, then choose the source folder and the destination. The long-run progress/cancel test and the short-run/close-during-run test carry identical copies of these lines. This makes them noisy and easy to let drift apart, and it makes adding another gated-run test tedious. I want that shared setup written once, so each test states only what differs, such as the files it writes and the gate's allowance.

Two tests in the MainWindowTest fixture each build the window the same way. They call Start with a lambda that ignores its u16string argument and returns a ConverterSet with a GatedConverter bound to the test's local Gate for ".jww". They then call ChooseSourceFolder with src_ and ChooseDestination with dst_. Only what comes before and after differs. The first test writes three files and selects them. The second writes two files and sets gate.allowed to 1 before starting. That ordering matters: the gate has to be configured before the window exists, or at least before a run begins, so any shared helper must take the gate by reference and must not own or reset it.

I could write a free function, but a small fixture subclass of MainWindowTest fits better. It gives the helper direct access to Start, ChooseSourceFolder, ChooseDestination, src_ and dst_ without passing them around. It also names the group of tests that share this setup. The helper, StartGated, takes a GatedConverter::Gate& and returns the std::unique_ptr<MainWindow>. The lambda captures the gate by reference, as it does now. The gate is a local in each test body, declared before the window, so it outlives the window within that test as it does today. I don't fold the file writing or the Select call into the helper, because those differ between the tests. Source files are written before StartGated in both tests, as before, so whatever the window reads when the source folder is chosen is unchanged.

Both tests move from TEST_F(MainWindowTest, ...) to TEST_F(GatedRunTest, ...). Their bodies after setup stay as they are. No new test is needed; the existing assertions on progress, cancel and closing during a run already pin the behaviour. They should pass unchanged. If any other test in the file uses the same gated setup, it probably belongs in the new fixture too, which is worth a look.